The connection-settings test checks limits against a fresh connection but says nothing about the page cache. The structural page check reads through a small cache, and the lookups that follow should run with the engine's own cache size again. A test should hold that in place.

ConnectionCarriesEverySetting opens a fresh connection and compares each sqlite3_limit value on it with the one on the database connection. It also checks that SQLITE_LIMIT_ATTACHED is 0. The cache is not covered. check_pages() runs PRAGMA quick_check over every page and reads through a small cache, probably to bound the memory used on a large or hostile file. If that size stays in place after the check, every later lookup runs with too little cache, and no test would notice. I will treat a fresh connection's cache size as the reference, as the limits already do, rather than hard-code the engine's default, which could differ by build.

I will add a small lambda that prepares and steps "PRAGMA main.cache_size" and returns column 0, or 0 when no row comes back. It is called on both connections and the results must be equal. It would be easy for both calls to fail and return 0, which would make equality pass trivially. A separate check that the fresh connection's value is non-zero guards against that. The comments in the headers around the refusal path and the check also get a tidy-up alongside this.